When memory is tight, zooming a large chart can fail even though the new zoom would fit easily once the previous zoom's pictures are let go. Stepping out from 100 % to 75 % and 50 % and back again can be refused, or the pilot can get an out-of-memory message, simply because the old pictures are still held or still being freed in the background. Every such step should reach the zoom asked for, silently, however often it is repeated. A memory warning should appear only when the memory truly cannot be had.

Today a zoom step rebuilds MapBuffer and MapScaled for the new scale_factor, and per its header that rebuild is meant to reuse the memory of the pictures before. Compositions then go through ComposeChartAndOverlay. Old pictures, such as the resampled overlay, are handed to PictureKit::ReleaseLater, so they are probably freed on a helper thread. The header also says the rebuild returns false when memory cannot be had. That is the path where the zoom before is kept and the pilot is told, which an existing test covers.

The likely problem is timing. When the next step allocates, the previous step's pictures may still be in memory or in the middle of being released. With little headroom, the allocation then fails even though it would succeed a moment later. Checking how ReleaseLater and the rebuild interact, and whether a failed allocation waits for pending releases before giving up, still needs a look. I would rather make the step succeed when the memory will come back than raise the limit or loosen the expectation.

The test has to reproduce this honestly, so it runs as a child process with an address-space limit. Under AddressSanitizer, freed memory normally sits in quarantine for a while before it returns, and a failed allocation aborts. So the child gets ASAN_OPTIONS with allocator_may_return_null=1 and quarantine_size_mb=0, appended to any options already set. The parent checks only four things: that the child could be run, a normal exit, exit code 0, and the "EVERY STEP MADE" marker in the output. It passes stdout and stderr along on failure.

In the child, a 4000 × 3000 chart is opened. That is 48 MB a picture at 100 % and 12 MB at 50 %. The steps 1.0, 0.75, 0.5 and 1.0 run once without any limit, so that first-time costs are paid. Only after that is the limit of 8 MiB applied. That is less room than the 50 % chart needs, so each step can fit only in what the step before gave back.

Six rounds then repeat the steps. Each one runs under a ScriptedUi that collects messages, and checks that scale_factor equals the zoom asked and that MapScaled has the expected size. At the end no message may have been collected. This pins down two things: no refusal, and no spurious memory warning, including the rings-left-out notice that compositions can now raise. Repeating the rounds catches a release that only sometimes races. Stopping early on HasFailure keeps the output readable.